When the graph stacks shares instead of values, the thickness scale in the exported image's footer still shows a value amount formatted as a value. That is meaningless for a percentage stack. The footer bar should read in percent, using steps like 100 %, 50 % or 25 %.

TimeAxisFooter::of always builds its bar with ThicknessScale::bar, passing layout.yScale * scale and a formatter that prints values. When the layout is a share stack, layout.shares is set and the thickness units are percent, so a label such as a formatted currency amount is wrong. The on-screen overlay in StackedGraphView has the same problem. I am giving both the same treatment so the export and the view agree.

The choice belongs to the caller. ThicknessScale::bar only accepts a formatter and always uses 1-2-5 steps, while a share graph reads better in quarters of the whole. So I switch on layout.shares and call the new ThicknessScale::shareBar with the same pixels-per-unit and row height. It has no formatter, because its text is fixed as "N %". Everything else stays as it is: the scaleAt placement still depends on bar.size, and the empty-bar case is unchanged. The tests for shareBar should cover the step choice (100, 50, 25, then 1-2-5 below) and the percent text. The footer itself needs only a check that a share layout produces percent text.